When recordings open, the opening sequence sets each player context's display mode apart from its view, and nothing gives the cameras the view's size as their aspect. The mode and the proportions can drift from what the view shows. Each view should keep its own context's mode and aspect in step.

Today OnViewReady sets each view's display mode: views[0] gets mainMode, which is the preferred mode when GL is available and 2 otherwise, and views[1] gets 5. It then separately calls ops.SetDisplayMode on context 0 and context 1, each only when s.fileValid for that camera is true. That is two sources of truth, and the aspect comes from neither. DisplayModeSwitch has the same split. I am making CMovieStatic::SetDisplayMode the single path: when its port holds a movie, it forwards the mode to the port, refreshes the view parameters (mode, client size, keep-aspect), and repaints a still picture. Then the explicit context calls here can go.

The fileValid guard becomes the view's HoldsMovie check. That is probably the same thing by the time OnViewReady runs, but I still need to check that the views' ports report holding a movie before SetDisplayMode is called here. Otherwise the context never gets its mode. The SetKeepAspect call for context 0 stays as it is. A test should pin down that after opening, each context that holds a recording gets mainMode or 5, and the view's size as its aspect, and that a camera without a recording is left alone.